Every time a side's folder is listed, the app checks separately on disk whether that folder's own archive exists, so it can enable or disable the View Compressed box. The listing already reads every entry of that same folder, so on slow or remote folders this is an extra file system round trip for each listing. Please let the listing itself answer whether the archive is there when it can. The box must end up exactly as it does now, including for links to files, case-insensitive folders, masks that hide the archive, and listings that are stopped or fail.

At the moment ListFolder gets the side's archive path from GetCompressedFileName and, if that path is non-empty, calls hostfs::FileExists on it before reading anything. If the file is there, the View Compressed box is enabled and, when the box is checked, ZipControl gets the archive name. That probe happens on every listing, even though the loop over search.First and search.Next walks the same folder straight afterwards. I want the listing to supply the answer, but only where it is as reliable as FileExists.

The deferred route is narrow on purpose. It applies only when the box is unchecked, because the checked path needs the answer before listing in order to set ZipFileName and show the archive instead of the folder. It also applies only when hostfs::ParentFolder of the archive equals the folder being listed. In that case I keep the full path and the bare name, which is the archive path with the folder prefix cut off. That cut assumes folder ends with its separator the same way ParentFolder's result does, and I still need to check that. In every other case the existing FileExists branch stays as it is, so viewBox moves out of the try block to be reachable afterwards.

The reading counts as an answer only if it could have seen the archive, so I track a flag that the reading was whole. First, at least one non-empty mask has to match the archive's name under hostfs::MatchesMask, otherwise the search never returns the entry. Second, the search must not end early. A stop request breaks out of the loop, search.Failed() or search.NotAFolder() leaves the reading short, and either catch handler means it was cut off, so all of these clear the flag. Third, case folding: FileExists on a case-insensitive folder finds the archive even when the entry's name differs only in case. So an entry of the same length that matches under SameText but is not byte-for-byte equal also clears the flag, and I fall back to the probe rather than guess. An exact match counts only when S_ISREG(e.mode) holds. That matches FileExists for a link to a file only if the search entry's mode follows links, and I need to confirm that in the hostfs search code. I check the name before the skip for a name repeating the one just read, so a duplicate entry still counts.

The decision goes in the second try block, after the listing, before EndUpdate. If the reading was whole, presence is whether the entry was seen. If not, I call FileExists on the full path as before. The box's Enabled follows the result. When the archive is absent, list.FontColor goes back to clBlack, which I expect mirrors what the untouched else branch does when FileExists fails. I should read that branch to make sure the two routes leave the same state.

I prefer this to caching the existence result across listings. A cache could go stale when the archive appears or disappears between listings, while the current reading is always as fresh as the probe it replaces. Querying the search API directly for the one name would still be an extra call, which is what I am trying to remove.

Tests should cover a folder that contains the archive with a mask that takes it, so the box is enabled with no probe. They should also cover the same folder under a mask that excludes the archive, where the probe is used and gives the same result. Further cases are a differently cased entry on a case-insensitive folder, a link to a file as well as a folder carrying the archive's name, a listing stopped partway, and a folder whose search fails. In each case the box must end as FileExists alone would leave it.